If a named pipe sits where a save file is expected, loading that save blocks for ever, because nothing ever writes into the pipe. The same happens on saving: if a pipe nobody reads sits at the temporary name a save is written to first, the save thread waits for ever. Both should fail at once instead. A load should report that something is at the path but cannot be read. A save should be reported as failed, leave the old file intact, and log that the temporary path is a pipe and not a regular file. The storage tests should cover both cases.

Today `localStorageLoad` opens the save with a plain `fopen(..., "rb")`. It then uses `fstat` only to catch a folder, turning it into EISDIR. `localStorageWrite` opens the job's temporary path with `fopen(..., "wb")`. On a FIFO, open(2) for reading blocks until a writer appears, and open for writing blocks until a reader appears. A stray pipe in a save's place, or at the `.tmp` name, therefore stalls the loader or the writer thread with no error and no log line. The folder check after opening comes too late to help, because the process never gets that far.

The cure belongs in the file layer rather than in storage alone. Every open by path should behave the same way: open with O_NONBLOCK, `fstat` the descriptor, refuse anything that is not a regular file (or, when writing, a character device), then clear O_NONBLOCK again. A folder is refused with EISDIR and anything else with ENXIO, which is what a non-blocking write-open of a readerless FIFO gives anyway. The storage code then just calls `fileOpenStream` and takes both the errno and the wording from it. Its own folder check can go, and the log can print the given reason ("it is a pipe, not a regular file") in place of `strerror`. I could patch storage with its own O_NONBLOCK open, but then every other path-based open would keep the same hang, so a shared helper is the better place.

ENXIO needs meaning higher up too. A pipe, socket or device in a save slot holds no progress. So `saveOutOfReach` should not treat ENXIO as a save to protect, and the slot probe should count it as missing, like ENOENT or ENOTDIR.

For tests, the load test gets a `pipe.sav` made with `mkfifo`, expecting ENXIO with and without `STORAGE_FLAG_RETRY`. The buffer-load cases get the same pipe, also expecting ENXIO. The save test gets a third case that creates a FIFO at `localStorageTempPath(target)` before `requestSave`. That case expects STORAGE_STATE_FAILED with error ENXIO, and a log line ending in ".tmp (it is a pipe, not a regular file)\n". The existing check after the loop still reads back `old.sav`, which should confirm that the old file survives this case as well. I'm adding a `pipeAtTemp` field so only that case creates the FIFO and checks the log.

The real risk in these tests is that a regression doesn't fail, it hangs. So both tests take a `testHangGuard(120)`, which turns a stuck open into a failure instead of a frozen test run. In the load test the guard goes right after the FIFO is created, and in the save test before the loop. The pipe case runs last in the save loop, so the FIFO at the temporary name can't affect the earlier cases. I still need to check whether the writer's cleanup tries to remove the temporary path after a failed open, and whether it copes with finding a pipe there.